The routine that updates the cutting coefficients from the average chip, cut_coefficients_average, has no tests. Only the instantaneous-chip path is covered. This routine looks up material constants in the wear and kf/kn database files and then evaluates power laws. It can also take a database already loaded with matdb_load instead of re-reading the files. Turning and milling treat the side cutting edge angle differently. I want tests that fix how a successful lookup behaves, how a failed lookup behaves, and that the loaded and re-read paths agree. That way later refactoring of the database or chip code cannot quietly change the coefficients.

The existing tests in this file only exercise the instantaneous coefficients. They build a Job and check kf, kn and the chip flow angle for given chips. The average path is different in kind because it depends on external files. When it is given a null database pointer it presumably reads wear.db and kfkncfa.db from the working directory. Given a MatDb from matdb_load, it uses that record set instead. Nothing pins either path, and nothing checks that the two agree.

To test this without fixture files checked into the tree, I will write both databases into a temporary directory and switch the working directory into it for the length of the test. The scratch-directory and working-directory helpers in test_support do exactly that and clean up afterwards. The wear file is a single whitespace-separated row for STEEL on CARBIDE. The kf/kn file is fixed-width: the insert name starts at column 16 and the numbers at column 48. I pad a std::string with resize rather than hand-counting spaces, so the column positions are explicit. The row is keyed at 15 degrees, and its constants are the ones set_constants uses elsewhere. The expected power-law values are therefore consistent with the instantaneous tests. Material names are copied into the fixed-size text fields with snprintf bounded by kParamsTextSize, hence the cstdio include.

The first test starts from a cutting edge angle of 0 in turning mode. It expects the routine to return 1, to overwrite the angle with 15 degrees from the database, and to set avg_chip_thickness to about 0.159752e-3 within 1e-9. It also checks kf, kn and chip_flow_angle to double precision, and that wear_factor is 1000. I then repeat the call on a fresh Job through matdb_load and require exact equality of kf, kn and the flow angle. Exact equality is intended: both paths should feed identical numbers through identical arithmetic, so any drift would be a real divergence and not rounding noise. The loaded database is freed with matdb_free.

The second test covers failure. In milling mode ('M'), with an edge angle of 30 degrees, there is no row to match, so the call should return 0. The preset sentinel coefficients 1, 2 and 3 must survive untouched, and the angle must stay at 30 degrees because only turning copies it. The average chip thickness is still expected to be renewed. I compare it with chip_average_thickness and also require it to be positive, so a zero from both sides cannot pass trivially.

The last case in the second test switches to turning with an insert material, CERAMIC, that the files do not contain. The lookup fails and kf stays 1, yet the angle still becomes 15 degrees. This records that in turning the edge angle is copied before the lookup is known to succeed. I am pinning current behaviour, not endorsing it. If someone later decides that is wrong, the test makes the change deliberate.

No production code should need to change for this. I do need to confirm that the test_support helpers are built into this test target and that the relative include path resolves. I also need to check that the file readers accept the padding and trailing newline as I write them. The exact double literals have to match what the code actually produces; if the readers parse the columns differently, those expectations are the first thing to revisit.